The Preferences menu item opens nothing, and users cannot change their preferences from the main window. It should open a preferences dialog whose changes show in the interface right away. Also, when the scanner is unplugged, an open destination template dialog, picker or folder chooser stays on screen. It should close as if cancelled.

Today `CBgrdlg::OnMenuPreferences` sets the `m_bInPreferences` guard and then goes straight on. If `bEnableDirectScan` is set in the stored preference, it re-registers `OnAutoScanCallback` with `g_pHLDObject`. A comment admits the dialog is not there yet. I mean to build the preferences dialog on the stack and run it modally with `exec()`, before the auto-scan check. That check then reads the preference as the user left it. I hand the dialog a callback that calls `RefreshUIText()`, so label changes, probably a language switch, show at once rather than only after the dialog closes. The existing guard already blocks a second entry while the modal loop runs. I should still look at where `m_bInPreferences` is cleared.

In `OnDeviceChange` on removal, only `m_pSettingDlg->CloseSubDialogs()` closes sub-dialogs today. Destination dialogs may be open outside the settings dialog, so I close them all through one static call, `CDestinationDlg::CloseAllSubDialogs()`. That class still needs a look to confirm each such dialog, including a nested folder dialog, ends with a Cancel result. I make that call before the connection is marked false and the settings dialog is hidden, so no dialog acts on a scanner that is gone. Tests should pin down two things. Removal closes an open template dialog and its picker as Cancel. The direct-scan callback is registered after the preferences dialog closes with the option on.